When query results are printed to a terminal while the progress indicator is running on stderr, the two collide: result rows are written right after the half-drawn "spanwright-cli: N rows, …" text on the same line, which garbles the output. When the run ends, the final progress line is also left behind on screen. The progress indicator should get out of the way. Before results go to the terminal, its line should disappear, and it should be erasable at the end rather than left on screen. Output sent to a file or pipe should behave as before.

Right now `Progress` enables itself when stderr is a tty. `show` rewrites a single line with a leading carriage return and flushes it. `finish` redraws that line one last time and ends it with a newline, but only if something was shown. Nothing ever erases the line. When stdout is the same terminal, any row written to stdout starts at the cursor, which sits right after the progress text, so the two run together. The constructor needs to know whether output goes to the terminal. I'll take that as a second argument so the caller, which owns stdout, decides.

To erase the line I'll have `show` record how wide the text was, using the return value of `fprintf`. That count includes the leading `\r`, which takes no room, so I subtract one, and I treat an error or tiny result as zero. Clearing then writes `\r`, that many spaces, and `\r`, flushes, and marks the line as gone. I'm using spaces instead of an ANSI erase-line escape so the result doesn't depend on the terminal's escape support. A clear with nothing on screen does nothing, so callers can invoke it freely. The hook called before writing output clears only when output shares the terminal. When stdout is redirected, the progress line can stay, because it can't collide.

`finish` goes away, so the header needs the new members and the `shown_` member probably dropped (I need to check whether `update` still relies on it). Callers must pass whether stdout is a tty, call the pre-output hook before each write of results, and clear at the end. Tests should pin down three things: the exact padding width after a `show`, no output from a clear when nothing is on screen, and no clearing when output isn't on the terminal.